The standard sea-level pressure of 1013 hPa is defined separately in several traffic, reader and descent files. One copy is an int and another a double, so they can drift apart. All of them should use one shared definition of standard pressure.

Right now this file keeps its own kStandardQnh of 1013 and uses it in gf_clearTrafficAndParking to reset currentQnh. The reader code has the same int constant twice: once for the initial value of currentQnh and the reset of qnhReader.lastQnh, and once in QnhReader::onDatagram, where an unchanged QNH is skipped unless it equals standard. A descent calculation keeps a double kStandardQnhHpa of 1013.0. These are four copies of one physical fact. I'll give it one home in core/atmosphere.h as kStandardQnhHpa. I'm reusing the name the descent code already has rather than kStandardQnh, because it states the unit.

The shared constant has to work both as a store into std::atomic<int> and as a double for the descent math. Its type needs to be checked so that neither use narrows or shifts meaning. The comment in onDatagram about always publishing standard pressure should move beside the check. A test should confirm that clearing traffic resets currentQnh to standard and that a repeated 1013 datagram is still published.